The INI reader accepts integer values that are not clean numbers. Examples are "0x0x19", "1 2", "0x-1", "1F" in decimal, digits of other scripts, and values holding a NUL. These should be rejected like other malformed integers, so that a broken setting falls back to its default and is not misread.

Today IniFile::parseInteger strips the sign and an optional "0x" prefix, then checks only the first character of what is left. It rejects an empty string, a leading sign or a leading blank, and hands everything else to toLongLong. That guard seems to assume toLongLong rejects anything after the digits, but probably it does not always. The comment already mentions a blank inside and a second sign, and the cases I worry about are another "0x", a NUL that could end parsing early, and non-ASCII digits that QChar counts as numeric. Checking only the first character cannot catch these.

Patching the first-character test further would keep missing cases. Instead I require every character to be a digit of the base: '0'–'9', plus 'a'–'f' and 'A'–'F' when base is 16. I check this with std::all_of, which needs <algorithm>. The empty check stays, and toLongLong and the range checks after it stay too. Tests should cover "0x0x19", a NUL inside and a NUL after the digits, "1 2", "0x-1", "1F" and Arabic-Indic digits, each falling back to the default.